Tests that exercise the debug log and error-message state leak into each other. Once a log is open or an error has been recorded, nothing puts the diagnostics back to a clean state short of restarting the process. We need one reset that tests can call. It should close the log without writing the closing line, clear the remembered last error and its level, and empty the shared title buffer. That way each test starts clean.

Right now the diagnostics pieces keep process-wide state. There is the open debug log that InitErrorMsg starts, the last error text and level that LogMessage records, and SharedTitleBuffer, which GetMessageName probably writes into. The only way I know of to close the log is the normal shutdown path, and that presumably appends an end line. A fixture wants the file left exactly as the test produced it. So I'm adding ResetDiagnosticsState in a new diagnostics_reset header. I don't want to make each fixture clear globals by hand or reuse the shutdown routine. The reset closes the log file without the end line, sets the last error back to "No Error" with level 0, and empties SharedTitleBuffer.

The subtle part is what happens after the reset. A later LogMessage must see that the log is closed. It must not write to the file, and it must not record the error either. I also need to check whether any other module-level state, such as the message-name cache, should be cleared along with these. The test should pin down several things. The file holds only the start line plus "LOG_PANIC: kept\n". The error text and level are back to their defaults, and the title buffer is empty. A LOG_ERROR message logged after the reset leaves both the file and the level unchanged.